The main window's state lives in one global, so each test has to reset that global and then change the working directory into its scratch folder, because the Favorites commands quietly depend on the working directory. That hides real bugs: the program should work no matter where it is started from. We want the window's state owned per instance and the tests to run with an unrelated working directory. That way a dependence on the working directory shows up as a test failure.

Today the fixture's SetUp saves the working directory, switches it into the scratch folder, and calls ResetAppState. TearDown calls ResetAppState again. Start calls CreateMainWindow, keeps only the HWND, and the tests read controls through the global g_app. ShowMainWindow takes the HWND. Moving into the program folder is described as something the Favorites commands rely on. That reliance is what I want the tests to stop hiding.

The rest of the code is moving to a MainWindow object. CreateMainWindow returns an owning pointer, the dialog procedure finds its object through a window property, and ShowMainWindow takes the object. So the fixture holds the object in app_ and derives main_ from app_->Window, with a null check in case creation fails. It also keeps a static current_ pointer, probably so helpers that cannot reach the fixture can still get the live window. The pointer needs a definition in this file. SetUp no longer resets state, since there is no global. It sets the working directory to C:\ so that any path resolved relative to the working directory misses the scratch folder.

Some tests start the window twice, for example SecondStartSendsKeywordCaseZero after a Close. So Start first destroys any live window, then drops the old object and clears current_ before creating the new one. That keeps a stale pointer from outliving its window. TearDown destroys the window, whose destroy handling (saving settings, unsubclassing) runs inside DestroyWindow against a live object, drains messages, and only then resets app_ and current_. After that it restores the directory and removes the folder. The tests should pin down that the first start creates no ini file, and that settings written at close are read back on the second start.